Staging an installation ends with one flush of the whole file system so that the staged files survive a power cut. On Windows that flush needs a handle of the whole volume, which needs administrator rights and cannot be had for a folder mounted into a folder or for a network share. In those cases the staged files should still reach the disk. Executable bits from a package made on Unix should be applied through the file layer, and reopening a file must never return some other file.

Today syncFileSystem takes only a path and flushes the file system that holds it, and finishStaging calls it through syncInstallation with nothing more. On Unix that is cheap and covers every staged file. On Windows a volume flush goes through the volume's own name, such as \\.\C:, and that open fails without administrator rights, for a mount folder and for a share. Then nothing flushes the files. I will give syncFileSystem the list of files too, built in finishStaging from the plan's staged paths. Windows can try flushVolume first and, if that fails, flush each named file instead. The Unix version ignores the list. Renames and removals are not in the list: on Unix syncDirectory covers them, and on Windows they are made durable as they happen. The header comment should say exactly that, so that no caller expects the list to cover them.

finishCopy sets permissions today by wrapping the descriptor in a QFile and calling setPermissions with QFile::Permissions. I will instead carry the raw Unix mode as an optional integer from the zip entry through UnpackedFileSink and apply it with a new FileSystem call. On Unix that is fchmod masked to 0777. On Windows it does nothing, since such files have no mode bits. That keeps descriptor handling inside FileSystem. It probably also spares Windows whatever Qt would map the bits to there.

reopenForReading on Windows relies on ReOpenFile. I will also compare the volume serial and file index of both handles, and fail rather than return a different file. The header should promise this.

Tests should check three things. Staging succeeds and flushes each file when the volume cannot be opened. A Unix mode of 0755 gives an executable staged file on Unix. A reopen whose file IDs do not match returns -1.